A cache entry whose URL key is long enough to use up the room for attributes can still be completed without its entity tag, origin date or size. The proxy then revalidates using its own clock's date, and the origin may answer "not modified" for a page that has changed. It may also serve a cut-short entry unchecked. Such an entry should fail to complete rather than be kept half-described.

Today EntryWriter::Finish stores the entity tag, the size taken from fstat, and the whole-second origin date with SetAttr, and ignores what SetAttr returns. Only the kept fields, written last, lead to Discard and false when they do not fit. So a key that leaves room for nothing still produces an entry with no origin date, tag or size. I want to treat a failure on any of the tag (when one is set), the fstat, the size or the origin date exactly like the fields failing: Discard and return false. A refused SetAttr would fall back to the completion time as the origin date, and that fallback is the stale-revalidation problem I am fixing, so it has to go. The fields stay last because they are the most likely not to fit.

In the test I add a loop over key lengths near the limit, from 3900 up to 4100 in steps of 4, with a tag and an origin date an hour before kT0. Whenever Finish succeeds, the entry must open with the floored origin date and the tag, and once truncated to 2 bytes it must fail the size check.